Today the program can only do its batch work through the window. Starting it always brings up the GUI, except for --help and --version. There is no way to apply the saved rules to files from a script, preview what a run would do, or undo the last run without a display. I want command-line actions that run, dry-run, or undo the last run with no window framework started. They should report to standard output, and that report should suit both a terminal and a pipe. Mistakes on the command line should be reported before any display is needed, so the program works on servers and in automation.

At the moment main parses the arguments twice. The first pass uses "/" as the folder and only answers help and version, because the other options cannot be judged before QApplication has removed -platform, -style and the rest. The second, real parse happens after QApplication is constructed. That means an unknown option is only reported once the framework is up, and that is too late for an action that must never touch a display. The underlying cause is that the parser does not know the framework's options.

The other option would be to keep constructing a QApplication and parse afterwards. I would rather have one parse, with the current folder, done before anything else. For that, the parser has to recognise the framework options and leave them for Qt. It also records that they were present, so that window options given with --run, for example -style, can be refused as not applying to a headless run. The result is a single switch on the action. Help and Version print and return 0. Error prints the message and the usual hint to stderr and returns 2. Run, DryRun and Undo go to a headless runner, told whether stdout is a terminal so it can choose how to present its output. Window falls through to the existing QApplication start-up.

The enum needs a new name for the window case. Plain "Run" now means a headless run, so the old default becomes Window and the existing tests change accordingly. The batch loop and the undo walk have to move out of the window into a shared core with observers, so that the window and the headless path use the same code. Tests should cover the conflicts: --run with --undo, --dry-run with --run, --settings without a value or file, --settings outside run and dry-run, --format outside dry-run, an unknown format, --undo given paths, and window options under a headless action. They should also check that a settings path becomes absolute relative to the folder, and that framework options still parse into a Window action with frameworkOptions set.